The infected-file actions (delete, move, copy, rename) find their target only by the path text on a report line. If the file at that path has been replaced since the scan, or a member's nested name happens to match a real file, the action hits the wrong file. Actions should touch only the exact file the scan reported, and fail otherwise.

Today the action run tests build the report with bare `AddReportEntry(path, "EICAR", flags)` calls. The only thing tying each line to a file on disk is the path string. The entry-action side is being changed so that a line must carry an origin before an action will touch anything. That origin records the folder that was scanned plus the file's device and inode. A line without one fails the same way a missing file does, which covers nested names and copied-out documents. Once that is in place, these tests would have every action refused, because their lines have no origin. So the file lines here need to look like what a real scan produces. I'll move them to a shared `AddScannedFile(report, path, flags, detail)` helper. It stats the file and fills in the origin, so the device and inode don't have to be written out at every call site. I also need to check what the helper does with a path that isn't there yet.

The plain `AddReportEntry` stays for the lines that are not files: the title line, the boot sector line and the empty line. Where the old lines had an empty detail (B.ZIP and the D.EXE summary line), I pass `""` so the detail text stays what it was. C.COM now has a real origin, but it is still a member line (0x00020001). The first test should keep showing that it is skipped by its flags, not because it lacks an origin. The same goes for the D.EXE summary line. The second test, where the report is cleared during a pump, just needs its three A.EXE lines to carry origins so that the run actually starts acting before the clear.